When a tune's last pass ends on the closing bar's rhythm but in different notes, trimming cuts that final bar off. An example is a short note stepping down onto a long held 3 of the key. Today a bar past the kept tail is kept only if its notes match a kept bar of the same rhythm except for the last one, or if it holds a single pitch from its downbeat. A cadence that closes the phrase differently is treated as a stray flourish. That chops the real ending from the draft. Such a cadence should count as the phrase's end and be kept.

In `keep_phrase_ends`, the tail is widened while the next bar out is either a `final_note` or something that `carries_on`. `carries_on` looks for a kept bar whose rhythm shape is similar to the inner neighbour's. For the tail it then requires the outer bar's note heads, all but the last, to equal the matching run in the other bar. `final_note` accepts a bar that holds one pitch from the downbeat, either inside the kept stretch's compass or as a home-triad note within `FINAL_NOTE_REACH` of it. A closing bar like F then a long E has two different pitches, so `final_note` rejects it. Its heads also differ from the kept closing bar, so `carries_on` rejects it too.

I want a third way in at the tail only: a cadence on the closing bar's rhythm. I put it inside `carries_on`, after the existing similarity check on shapes, as an alternative to the head-equality test when `step > 0`. The bar still has to follow the rhythm of a kept closing pattern. Only the pitch agreement is relaxed, and only if the bar looks like an ending. Accepting any bar that ends on a home note would keep real flourishes, so I don't loosen it that far. The head side keeps its existing rule, since an opening whose first note is taken wrong is a different case.

"Looks like an ending" means two things. The bar has at least two onsets, and its last note lasts strictly longer than any other note in the bar. That last sounding note must also be a home close: degree 0, 4, 7 or 9 from the tonic, within `FINAL_NOTE_REACH` of the compass. Durations aren't tracked today, so `BarOnsets` needs a `lengths` vector beside `heads` and `beats`. Each onset starts with its own duration. A non-rest item that isn't a fresh onset, meaning a tied continuation, adds its duration to the last length. Lengths stay within the bar, so a tie into the next bar doesn't count. The size check has to come before `max_element` over all but the last length, otherwise a one-note bar gives an empty range.

The compass loop and the home-triad test both live inside `final_note` now. I lift them into a `compass` lambda and a `home_close` lambda so `cadence` can share them. `final_note` then becomes "within compass or home close", which gives the same result as before. The compass is recomputed from the current `head` and `tail` on each call. As the tail grows the range grows with it, which matches how `final_note` already behaves. With no notes kept, low stays 127 and high 0, so nothing passes.

`keep_pickup_after_lead_in` also needs a guard. If the first kept bar is empty or starts with a rest, that bar is already the pickup's bar, so the function should return early. Otherwise it would probably pull the bar before in as a second lead-in. This case probably shows up once ends are kept more generously, and I need to check that the existing pickup tests still hold.

For tests, I add a row to the phrase-ends table: the usual open, a, b, a, b, close, then a second pass that ends on a bar of a short 65 and a 64 held over the rest. This checks that the held 3 of the home triad, on the closing rhythm, stays in the kept tail. The existing rows, including the 5 held above everything played before and the mistaken pickup, must still pass. That confirms `final_note` and the head rule haven't changed.